The random-contact search's button states differ from the original window's. Starting a search enables Cancel, but the window left it unusable during a first search. A found user stops the search animation, but the window stopped it only when no user was found. The logic should match the window so the buttons behave as users expect.

Today TRandomContact::Search sets Animating, clears Message, Chat, Profile and Search, and turns Cancel on. ShowContact then turns Animating off for every result, found or not. The window being reproduced behaves differently. Cancel stays as it was when a search starts, so in a first search it is still disabled. Only the "No User found..." path stops the animation, and a found user leaves it running. I am matching that rather than keeping the tidier "always stop when a result arrives" rule. The point of this class is to reproduce what the user saw, not to improve it.

The fix has three parts. Search no longer touches Cancel. ShowNoUserFound sets Animating to false itself. ShowContact stops clearing Animating but keeps setting Message, Chat and Profile from whether a user was found, Cancel to the opposite, and Search to true.

The test has to pin down two states. Right after the first Search(), the buttons are all off except Animating. After a found user, Message, Profile, Chat and Search are on, Cancel is off, and Animating is still on. The existing wait for animation to end after "no user" should keep passing.